Writing a decoded block currently takes two passes: the fixed-point inverse transform runs in place on the coefficient block, and a separate block writer then puts or adds the results into the frame. That costs an extra trip through memory for every block. The most common case, a block holding only its DC coefficient, pays for a full 8×8 result it does not need. The transform's kernel family should also offer a way to write straight into the destination, for both intra blocks and predicted blocks. The output must be bit-identical to the transform followed by the writer, and the coefficients must be left unchanged.

Today M2vIdctKernels carries only `fixed` and `fixed_rows`, both in place. write_blocks in the reconstruction code works out each block's start and line step inline, then calls the motion kernels' put_block or add_block on s.block[b]. To fuse the write into the transform, the caller needs that target computation outside the loop. So I am moving it into a small BlockTarget/block_target helper that returns a null start when the plane is missing, and write_blocks becomes a thin loop over it.

In the table I am adding put_rows and add_rows, which are fixed_rows followed by the write. I am also adding put_dc and add_dc, which take the lone DC value. The contract has to match the writer exactly: put gives clip(sat16(128 + r)) and add gives clip(sat16(d + r)), clipped to 0..255. The portable versions transform a local copy and then apply the same lane_adds16/lane_packus arithmetic the writer uses. That keeps the block const and sidesteps any rounding drift. For DC, m2v_idct_fixed_dc already says the result is constant per row. I am exposing m2v_idct_fixed_dc_rows to hand back those eight row values, so each line adds one repeated value. The SSE2 table needs matching entries, and the callers in m2v_reconstruct probably want to switch over, though that still needs a look.

The test compares both families against portable `fixed` plus the portable writer. It covers every row count and coefficient sets up to ±32767/-32768, so saturation is hit both ways. It uses random, black and white predictions and strides of 8, 37, 720 and 1440. Guard pages catch any stray write. It also asserts the coefficients come back unchanged.